The controller's main program does not serve the TCP frontend. The main dispatch loop reads its frontend input from a plain operator channel that nothing feeds, so a frontend client cannot connect. It cannot jog, switch motion modes, upload programs, see the robot pose or shut the controller down. The controller should accept a frontend connection, route the client's commands and its published state through the main loop, and exit cleanly when the session ends. A scripted end-to-end run against the joint simulator should pass.

Right now main builds a bare OperatorChannel called frontendChannel and passes it to MainDispatchLoop, and no network side is attached to it. ComServer already does the TCP part: it accepts a client, parses its messages and exposes a channel, jog values, a command state and a further float. So the fix is to replace the dead channel with the server's Channel(), give the server the robot and the project manager, and start it before the loop runs. The server builds its program-access adapter inside SetIPO and SetProjectManager, and that adapter is frozen once the thread runs. This means the setters have to be called before StartServer.

The loop also needs per-pass hooks, which I fill into MainDispatchLoop::Peripherals. The publish hook pushes the current state, publishes data and flushes the display message. The jog hook copies the jog values. The relative hook takes x and y from the translation column of posCartRobot (rows 0 and 1, column 3), posA for the angle, and the further float as the velocity. I use lambdas without captures because cServer is a global, so nothing dangles.

Shutdown is the tricky part. The server thread touches the project manager, which lives in main's scope. After Run returns I call StopServer and then Join before the scope ends, otherwise the thread could use a destroyed object. A system test should run the controller, the simulator and the scripted frontend together. It should check that the client is accepted, that the mode change to CartBase appears, that the uploaded file matches the source, that the jog moves the pose along X, and that the exit is clean with no sanitizer output.